A rank that isn't its node's local master can hang forever. If the local master fails, the other ranks on that node keep waiting for it to publish its socket, and no one learns why. A rank that fails early, for example on an unwritable work directory, can't tell the master before it exits. The start-up probe to the server also waits without any limit. When a flush gives up, the log says nothing about what was left unsent. Ranks should end promptly with the master's reason and status. A failing rank should try once to tell the master. The probe should give up at a deadline, and the log should say what is still undelivered.

Today `setup_forwarding` loops until `reconnect_forwarding` succeeds. Between attempts it sleeps until the next `retry` or until the lookup's `wake_fd` turns readable. `MasterLookup::find` can only say "here is a path" or "nothing yet". A local master that has failed therefore looks the same as one that hasn't started, and the rank waits without end. A `Forwarding` built from a lookup always implies this wait. A rank that is already failing can't make a quick, best-effort connection. `probe()` returns a plain bool from a send-and-wait with no bound, so a server that never answers stalls the local master.

For the failure I'll let `find()` throw a dedicated exception, `MasterFailed`, which carries the master's message and the status it ends with. `find()` is already asked on every attempt, so an exception leaves `setup_forwarding` with no new plumbing and reaches whoever built the channel. The other option is a third state in `find`'s return type. That would change every lookup, and every loop that reads it would have to check for it. Carrying `status` lets the rank end the same way its master does.

The quick connection gets a `waits` flag on `Forwarding`, defaulting to true so existing callers behave as before. Probably the channel runs `setup_forwarding` while it is built, which is why the flag belongs to `Forwarding` rather than to a separate call. With the flag off, `setup_forwarding` tries `reconnect_forwarding` once and throws a `std::runtime_error` if the master isn't there. The agent's helper that tells the master catches that and only logs it.

The probe takes a deadline and returns `std::optional<bool>`, empty when no answer came in time. `Delivery::send_and_wait` gets the same deadline. The post carries on in the background and its late answer is dropped. The path without a delivery thread still makes a single `attempt` and ignores the deadline, which I should note. `undelivered()` passes `Delivery`'s own description through and returns "" when there is no delivery thread.

Callers of `probe()` must now handle the empty case. The agent must publish a master failure and offer a one-shot path for a rank to tell the master. `forward` should log its failures and drop a partly written connection, so that a resent status starts clean.

Tests should pin down the following:
- A `find()` that throws `MasterFailed` ends `setup_forwarding` with its status intact.
- A non-waiting forwarding fails at once, after one try, when no socket listens.
- The probe returns nothing past its deadline.
- `undelivered()` is empty when nothing is pending.